When `kstx config` is given a configuration file it cannot use, the board should be left exactly as it was. This covers an unknown parameter, a line without `=`, a value that is not a number, a directory, or a FIFO. The command should refuse the file before it touches anything, including the FPGA user registers, the ASIC banks and the FTDI clock. It should exit with status 1 and print one exception that names the problem. A FIFO must not hang the command. Today a typo in a file can leave the board half-configured, which is hard to notice and hard to undo.

Each bad file I want to test has a good first line, `VthPD = 0x10`, and the fault on line 2. That is the case that matters. If the command reads and applies the file as it goes, the first line may already be written to the bank when the second line fails. Constructing `KestrelixBoard` is also not free. Its constructor calls `enable_ftdi_clk(true)` and toggles the FPGA FSM, so a board left with its clock off would come back with it on. A directory or a FIFO passed with `-f` is worse. A directory probably reads as an empty file, and opening a FIFO with no writer blocks for ever.

The fix I want is to parse and check the whole file before any board object exists. That means the ASIC parameter definitions must be usable without a live board. The constructor then calls `define_asic_params(params)` on a given parameter set, and the file can be validated against a scratch set built the same way. The alternative would be to snapshot the board and roll back on error. I reject that: it still produces bus traffic, and it cannot undo the clock toggle cleanly. Only validating first gives "no requests at all". File type has to be checked before opening, so a FIFO is refused by name and not waited on. The arguments file read by `-C` has the same directory and FIFO problem and needs the same treatment. That lives in the frame code, and its test sits alongside the frame tests.

The messages a user sees should be precise:
- "Parameter NoSuchParam has not been defined"
- "Line 2 does not seem to have a ="
- "Line 2: value 'five' is not a number"
- "Cannot read configuration file folder"
- "Cannot read configuration file fifo: it is not a regular file"

Each should appear as the only Exception line among error and fatal messages, with exit status 1.

For the test, I first give the board a recognisable state. I run `config -c -D 100 --vth_pd 300` and set user register 1 to 0x5. I also assert that the clock reads "off", because otherwise "unchanged" would prove nothing. I snapshot user registers 1, 3 and 5 (injection, MISC, trigger delay), all ASIC banks and the clock. Then I clear the request log and run each bad file with `-c -T 20` added. Those extra options would change state if they were applied, which makes the test sharper. After each run I compare against the snapshot, and at the end I check that `requests 0` is empty.

Each run waits at most 10 s for an "Exception: " line and is SIGKILLed if nothing appears. A blocked FIFO open then fails the test instead of hanging CI. The mkfifo call needs `sys/stat.h` and the signal needs `csignal`, so I should check that this test file's includes cover both.